Several test fixtures each start ffmpeg by hand to make their tone and media files. They use slightly different arguments and checks, and only one of them reports ffmpeg's error output. The tests should make these files one way, with the same checks and failure reporting everywhere, so the fixtures cannot drift apart.

In this playlist test, makeTone starts a QProcess running ffmpeg with "-v error -nostdin -y" and a lavfi sine source. It picks "wav" or "mp3" as the format from the file name, waits up to 60000 ms, and expects exit code 0. The media-view fixture has its own makeMedia, which also prints stderr on failure. The shared media fixture has a private static ffmpeg helper that also checks for a normal exit. These are three copies that already differ. I am moving the tone and the general run into a shared header that all three include. Here, makeTone keeps its name and its path under files(), calls ::makeTone(path, seconds), and the QProcess include goes away.

I still need to check that the shared makeTone chooses the format from the extension the way this code did, because the playlists use both .wav and .mp3 names. I also need to check that it keeps the 60-second wait and the exit-status check. The qualified name ::makeTone is needed because the member hides the free function. The existing playlist tests are enough to show that tones in both formats still get made and play.